When the remembered source or target folder of the image loader (and the download target) no longer exists, the folder lists fall to "/", where a Copy would then write. They should show the user's home folder instead, tell the user once per missing folder, and leave the remembered preferences untouched.

Today LoadIMG::Form_Load and Form_Activate pass m_state.gTargetPath and gSourcePath straight to the drive and folder lists. When such a folder is gone, the lists end up at "/", and a Copy into it would write there. frmDownLoad::showHomeForMissingTarget always shows the raw QDir::homePath(), even when the remembered target still exists. I want one rule in FolderPlaces. If the remembered path is a folder (checked through FileFacts::isFolder), show it. Otherwise show folderText of home, so it is cleaned and ends in "/" like the other folder texts. Both forms call that rule.

I keep the substitution local rather than writing home back into m_state. That way the preferences keep what the user chose. A second helper, isGone, separates an empty remembered path, which silently shows home, from a non-empty one that vanished, which earns a message. When source and target are the same gone folder, the message is shown once. The test should cover source gone, target gone, both gone, and nothing remembered. It should check which paths the lists show, that the remembered state is unchanged, and that no dialog is left pending.